Exporting a large CHM book to PDF uses memory that keeps growing with the number of pages. Stream data is already moved out to a temporary file, but every page dictionary, annotation and other object of the output stays in memory until the whole file is written at the end. Big books can exhaust memory. Pages should go to the output file as soon as they are added. Only what truly has to wait should stay in memory: each page's place in the output and the links still waiting for their targets.

Today the exporter builds the whole output as an in-memory QPDF document created with emptyPDF. Each printed page is added through QPDFPageDocumentHelper::addPage. spillStreamsOf then walks everything the new page reaches, except /Parent, and hands each stream to StreamSpill so its data waits in a temporary file. The printed QPDF is set to immediate copy so its buffer can be dropped afterwards. Spilling only helps with stream bodies, though. Page dictionaries, resource dictionaries, annotation objects and arrays all stay in the output QPDF until WritePDFData runs the writer at the very end. The QPDF object graph itself grows with the book, and that is the cause of the growth.

The fix I want is to write objects out as pages are appended. The exporter will own a streaming writer on the output path and a page copier that writes through it. The copier serialises one printed page and what it reaches straight into the file and hands back the page's object number, its annotations array, and its annotations as plain data. A pages root object number is reserved in the constructor so that every copied page can point at its /Parent before the page tree exists; the tree itself is written when WritePDFData finishes. I keep QPDF for reading the prints, because it is good at that, but I stop using it as the output container. A bigger spill scheme would still leave the object graph in memory, so I reject it.

Pages now travel without the page tree they came from. Anything they inherit from it, such as MediaBox or Resources, would be lost. So preparePrint pushes inherited attributes down to each page before the link rewriting runs. The immediate-copy setting is no longer needed, because nothing is copied lazily into an output QPDF any more. The pages of one print share objects, mainly fonts, and those must be written once. The copier gets beginPrint before the loop and endPrint after it. endPrint sits in a qScopeGuard so it runs even when copying throws partway through a print.

Links change too. ResolveDestination used to walk the /Annots of a page already in the output document. Now appendPage calls settleLinks at once. Every link that is not into the book is either written or dropped right there, and only the "itss" links waiting for their targets stay in each OutputPage. Destination arrays refer to pages by their written object number, so a reference never depends on a QPDF handle. The page index has to be taken from m_pageCount before appendPage increments it, because the placer records targets against that index. The header comments need updating: the file is created with the first page, a full disk can surface during appending but is reported by WritePDFData, and the page work may run on a thread the owner hands it to.

spilledStreams now reports the streams the writer has written. I add heldObjects so tests can see what stays in memory. MergedPDFDocument also moves its annotation copying after all pages are copied, and it probably deserves a look alongside this.

Tests should check several things. After many pages are appended, heldObjects stays bounded instead of growing with the page count, apart from links waiting for targets. A font shared by the pages of one print appears once in the output. A print whose MediaBox lives on its page tree keeps that size. Links into the book resolve to /XYZ destinations on the right output pages, and links into another book or to stale destinations are dropped. A failed write leaves no file behind and the target untouched. A print that fails partway keeps the pages already read, and the copier's per-print state is still cleared.